Several C++ sources and tests no longer match the project's formatter settings. This file is one of them: its includes are out of order and many calls, initializer lists and string literals run past the line limit or wrap by hand. Running the formatter over these files produces changes, so unrelated edits pick up layout noise and reviews get harder. I want these files to be exactly what the formatter produces. Nothing should behave differently, and every existing test should still pass with the same assertions and data.

The statement command tests were written by hand and have drifted from the formatter's style. The support includes are not sorted: TempDir comes before CliRun, but the formatter's sort puts CliRun first. Several assertions are also formatted by hand. The expected `mapping` and `lines` JSON values, the vector of bad argument lists in the usage test, the Windows-1252 input string and the loop that collects reconcile ids all either run past the column limit or are wrapped in ways the formatter would not choose. Other files show the same drift. There are trailing comments aligned to a column the formatter does not keep, one-line `case X: return n;` labels that it splits onto two lines, and a field-name array that it joins onto one line. So the cause is not a bug. These files were simply never run through the formatter, or were edited after it last ran.

The fix I want is to let the formatter decide the layout and accept what it produces. The other way is to tidy the worst lines by hand and leave the rest. But then the next person to run the formatter would get the same unrelated churn. The point is to make these files stable under the formatter, so a later diff only shows real edits. For the same reason I won't change the formatter's configuration to match the hand-written layout. The style settings are the reference, and the code is what is out of line.

The one place that needs care is the Windows-1252 test input. It is built from adjacent string literals, split exactly where a `\xE9` escape is followed by letters. Those letters are hex digits ("b" in "bit", "d" in "dit"). If the pieces ran together, the escape would take them in as part of the hex value and the bytes would change. The formatter only moves the adjacent literals onto separate lines and keeps them as separate tokens, so the bytes stay the same. I'll check that the literal pieces still end and start at the same characters after reformatting. Apart from that, the rewrapped JSON initializers still contain the same keys, values and nesting. The argument-list vector still has the same eight entries in the same order. The reconcile loop only gains a line break before its body, and its body is one statement, so adding no braces is fine.

Including the headers in a different order should not matter here, because the test support headers ought to be self-contained. If reordering exposed a hidden dependency between CliRun and TempDir, it would show up as a compile error and would need a real fix in the header rather than a manual reorder. I expect none.

Other files get the same treatment: the delimiter and CSV parser tests, the vault command tests, the binding test and the transaction field source. In that source, splitting the switch cases and joining the `kFieldNames` array are purely about layout. The array keeps its ten names in the same order, and each case still returns the same slot number or truthiness result. Some other files may also be out of step with the formatter and may need the same pass. That is worth checking by running the formatter in check mode over the tree.

No new test is needed, because the intent is that nothing changes in behaviour. What pins this down is the existing suite. The statement, reconcile, usage-failure and cp1252 tests must pass with the same expectations, especially the cp1252 headers "Libellé", "Débit" and "Crédit" and the line "CAFÉ". Running the formatter a second time should then change nothing.